Typing in a parameter-bar box currently reaches the document before the user confirms it: the frame's periodic timer picks up a half-typed value such as a wavelength. Edits must wait for Apply or Return. Also, when the host sends event 4 to the FM composer outside FP-segment mode with the parameter bar showing, the FM settings should be re-read instead of the channel and segment. Window-title changes should be logged with the app name.

The frame starts a 100 ms timer that calls `bars_->apply()` and then `updateCommands()`. The new test requires that deleting a digit from the wavelength box leaves `doc.wavelength` at 1024, keeps the box pending, and asks nothing. So that call probably also commits pending parameter edits, not just bar visibility. I will have the timer only keep the bars visible as their flags say. Committing stays with Apply and Return/Enter. The test also covers the segment box, where `activeSegment` must change only on Enter. For host event 4, `hostEvent` calls `RereadChannelAndSegment()`, emits `hostReread`, and repaints.

I am moving that into a private `reread()`. The FM case gets checked first: a wave frame exists, the composer is `kFmComposer`, we are not in FP-segment mode, and `FrameBars::kParmBand` is visible. In that case it calls `wave_->rereadFmSettings()`, which probably goes through `FmComposer::RereadSettings` and LoadFmLimits. It then returns without the channel re-read or the `hostReread` signal, whose comment now says it means a channel and segment re-read. Every other case keeps the old path. Separately, I log `launch().appName` on `windowTitleChanged` rather than in painting code. Qt only emits that signal on a real change, so repaints that set the same title again stay quiet. A test for the FM branch would check that the channel path is skipped only when all four conditions hold.